Several test files each carry their own small helpers for reading and writing whole files and for running in a fresh empty folder. These copies sit beside the shared test-file support that already does this job. In the startup/shutdown tests there is a local file writer and a hand-rolled read-back, and the shell's shared test header wraps the temporary folder as a scratch folder. The tests should use one shared way to write a file, read it back as text, and run in an empty folder, so the copies stop drifting apart.

The startup/shutdown tests define a file-local WriteFile that opens kSaveFileName through std::ofstream in binary mode, and they read the save file back with an ifstream and istreambuf_iterator. They also rely on ScratchFolder, which is only testfiles::TempFolder constructed with true. The settings tests repeat the same pattern under other names, Slurp and Spill, and the painting tests repeat it inline. The shared testfiles header already has ReadFile and WriteFile over Bytes, so these helpers are leftovers rather than real needs.

I'll add ReadText and WriteText to testfiles, built on ReadFile and WriteFile, for tests that work with std::string. Every ScratchFolder becomes testfiles::TempFolder folder(true), so I can drop the wrapper and remove its mention from the header's opening comment. In this file the first test writes a braced list of byte values. That goes straight to testfiles::WriteFile, which takes Bytes, so the call changes only its name and adds the path argument. The second test writes a string of 100 bytes of value 5 and compares it with what comes back, so it uses WriteText and ReadText. The <fstream> include is no longer needed.

Both text helpers must stay binary. A byte-for-byte copy with no newline translation matters most for the settings tests, which feed in CRLF and random noise and check that the file is never rewritten. The expectations themselves do not change: frame count, deletions, and the scores file left intact. The current suite should pass with no change in behaviour.